The nearest-colour lookup tells a caller which palette entry is closest, but not how far away it is. Code that fits a palette to a dithered diffusion needs both for every pixel. Computing the distance a second time is wasted work. The lookup should report the exact squared distance along with the entry, and the tests should prove that distance is right.

Today the whole-palette test calls `nearest.Index(r, g, b)` and compares the result with `Brute(palette, r, g, b)`. It covers three kinds of palette: one spread over the cube, one crowded into a corner, and one with repeated entries. Every fourth colour is forced onto a search-cell corner. I want the lookup that returns the packed entry to also hand back the distance it already worked out during the candidate search. The diffusion pass probably uses that distance when it measures the palette. Recomputing it after the lookup would repeat arithmetic the search has just done.

In the test, I switch to the lookup that returns both results. The index is the low byte of the returned value, so I mask it with 255 and compare it with the brute-force winner. I then check the reported distance against `CvColorTable::Distance(palette.Entry(want), rgb)`. Checking against the brute-force entry matters because a value computed from the wrong candidate, a stale candidate, or a pruned one would slip past an index-only check. Ties still resolve to the lower index. Duplicates give the same distance either way, so the check stays exact. Cell corners are where pruning bounds are tightest, so they remain in the sample.